The FAT32 FAT-table parser source, like its sibling parsers for the FAT32 boot sector and directory tables, the exFAT boot and up-case files, and NTFS MFT records, doesn't match the project's formatter settings. Constructor parameter lists and base-class initializers wrap earlier than the allowed line width. Trivial one-line accessors such as GetFileSystemType and StartParse are spread over four lines. Running the formatter therefore produces noise in unrelated reviews. Bring these files into line with the formatter so future changes show only real edits, with no change in behaviour.

At present the CDRFileParserFat32Fat constructor splits its parameters over three lines and its CDRStructureParser initializer over two. The breaks come at a narrower width than the formatter now allows. GetFileSystemType, which returns kFileSystemFat32, and StartParse, which returns CompleteOnFirstSector(), each take a full brace block even though each body is a single return. The formatter would rewrite all of this, so anyone touching the file picks up unrelated whitespace churn. That is the whole problem: nothing is functionally wrong.

I'm reformatting by the tool's rules rather than by hand, so the result stays stable on the next run. Parameters fill up to the column limit before wrapping. So do the base initializer's arguments, which means ~0ull moves up and kNoIndexType wraps alone. The one-statement methods collapse onto one line. The other parser files get the same treatment in the same pass: the Fat32 boot and FDT parsers, the exFAT char-file and boot parsers, and the MFT record parser. Their continuation alignment, such as the AcceptSectors parameter indent and the wrapped conditions in CanBeInsertAfter and FollowsSecondTable, gets fixed too, so the tree converges at once.

Care is needed around the initializer list. Argument order, the FILE_PARSER_TYPE_NODE and kNoIndexType values, and the m_groupType(FILE_NODE_GROUP_TYPE_TABLE) member initializer must stay exactly as they are. There is no behaviour to test. The checks are that the build is unchanged, that the existing parser tests still pass, and that running the formatter again over these files produces no further changes.